The helper that lets a test running as root read a file with an ordinary user's file-system rights sits privately inside the BLM conversion tests. Other tests need the same behaviour, for example to check that read-only inputs are handled correctly when the suite runs as root. They cannot use it without copying it. The helper should live in the shared test support so any test can pick it up, and this test should keep behaving exactly as it does now.

Right now the conversion test file defines a local class, AsOrdinaryUser. When geteuid() is 0, it calls setfsuid(kNobody) twice. The second call returns the previous fsuid, and active_ is set only if that value equals kNobody. That is how the helper confirms the switch took effect. The destructor sets fsuid back to 0 only if the switch worked, and Active() reports true when the switch worked or when the process is not root in the first place. Because the class is file-local, it also needs its own sys/fsuid.h include. AReadOnlyMovieConverts uses it to show that a 0444 movie cannot be opened with O_RDWR and still converts.

I'll move the class as it stands into a shared tests header, probably tests/ordinary_user.h, inside the testing namespace next to TempFolder, and take it out of this file. Keeping it unchanged matters: the double setfsuid check, the UID 65534, restoring fsuid 0 only when the switch happened, and the non-root case all stay as they are. The call site becomes testing::AsOrdinaryUser. The sys/fsuid.h include goes with the class into the new header, so this file no longer needs it. The build rules for the test target probably need to know about the new header, which still needs a look. No new test is needed. The existing read-only movie test, with its ASSERT on Active(), already checks the behaviour.